A particle resting on or pressed against a moving collider is not carried along properly. The face push is settled implicitly at the end of each integration step, and that damps the particle's whole velocity along the push direction. A particle riding up on a rising floor therefore loses its own upward speed as if the floor were still, so the liquid lags behind or sinks into moving geometry. Without adherence, the push should damp only the particle's speed relative to the face, so that a moving face still carries the liquid with it.

In `CollideOne`, every acting face query adds its push direction and stiffness to `FacePushes`. Later, the `settle` lambda in `IntegrateOne` applies backward Euler along each stored direction. It removes the fraction c/(1+c) of the velocity component along that direction, where c is dti² times the stiffness. That treats every face as being at rest. For a floor rising at 2 units/s, the particle's 2 units/s along the normal is damped the same way a real approach into a still floor would be. The push never sees the face's own motion, even though the collider mesh already keeps `faceNormalSpeed` per face.

The fix is to damp the relative speed: subtract the face's speed along the push direction before scaling. I'll give `FacePushes` a per-slot face speed beside `toward` and `stiffness`, and have `Add` take it as a third argument and store it in the same slot, so a replaced entry carries its own speed. In `CollideOne` I look up `q.K->faceNormalSpeed[q.face]`, falling back to zero when the vector is shorter than the face index, because static colliders probably leave it empty. I then project that normal speed onto the push direction by dotting `faceNormal` with `toward`, because the push direction need not equal the face normal (near edges, for example). One alternative is to subtract the face velocity in the settle step by looking the collider up there. But the pushes record keeps no collider or face for the settle step to look up, so carrying the speed in the record keeps it self-contained. The header declaration of `Add` and its comment have to change with it. Any other callers of `Add` probably need the extra argument too, which I still need to check.

The test should use a floor without adherence and a particle already moving at the floor's speed. I'll run the case once with the floor moving and once with it still. In both runs the particle should come out faster than 2 units/s but slower than 2 plus push×dt. It should keep more speed on the moving floor than on the still one, since only on the still floor does the push also damp the particle's own 2 units/s.